The warning about photos COLMAP will not be given appears only inside the advanced settings' dataset card. Users who keep advanced settings closed never see it. It should sit with the ready line on the Input step, where it is always in sight. It should hide when COLMAP is skipped, since then no photo is given to it.

Today DatasetDownscaleCard owns the orange photoWarning_ label. It refreshes on photoFolderWarningChanged and shows whenever photoFolderWarning() has a value. Because that card lives in AdvancedSettingsView, the warning is invisible unless the advanced settings are open. It also ignores skipSfM, so it can claim photos are "not given to COLMAP" on a run that does not use COLMAP at all. I could force the advanced panel open when a warning exists, but that hijacks the user's choice. Moving the label into InputView, under the ready row, is simpler and matches where the start decision is made.

InputView gains the label, an accessor, and photoFolderWarningChanged in its refresh list. Visibility becomes chosen, not skipSfM, and a warning present. The card drops the label, its connection and its accessor. The test should check that the warning is visible with advanced closed and shows the exact text. It should hide and reappear when the skip toggle flips, and hide once the subfolder is removed. A screenshot scenario covering the long multi-reason warning helps check word wrap.